The progress dialog for long actions in the Qt window program can appear too early, sometimes well before half a second, because QProgressDialog makes its own guess about when to show. It can also flash up for runs that finish quickly. The dialog should show only once an action has actually run for a full second. Before it shows, a click must not start another command in the middle of the running one.

Today the constructor calls setMinimumDuration(500), and update() relies on setValue to decide when the dialog appears. QProgressDialog estimates the total time from how fast the value moves and may show early, so the half-second is not a real floor. update() then calls processEvents() with all events. Before the dialog is visible, and so before modality applies, a user click can reach other windows and start a second command inside the running one.

I want to take the decision away from Qt entirely. I will set the minimum duration to the largest int, so setValue never shows the dialog on its own. update() will call show() itself, only when the dialog is hidden, done is below total, and at least one second has elapsed. processEvents will exclude user input until the dialog is visible, so windows still redraw, and after that it will process all events so Cancel is heard. The header comment also needs updating. The test should check that updates inside the first second leave the dialog hidden, and that an update after about 1.1 seconds shows it, still modal.